The union, unions, semigroup and monoid functions on HashMap call the library's own helpers unqualified. Because those calls take maps parameterised by the user's key and value types, lookup also searches the namespaces those types come from. A user namespace that declares functions with the same names, such as union_, mconcat, kindOf or unionWalk, can then be picked instead of the library's helper or make the call ambiguous. Union and its relatives should always use the library's own helpers, whatever key and value types the map holds.

Every helper call in this part of the trie code is unqualified: kindOf, wordOf, leafOf, entriesOf, childrenOf, leafNode, collision, update32, copyInsert, copyUpdate, bitmapIndexed, bitmapIndexedOrFull, joinDifferentHashes, unionSameHash, unionBranches, unionIntoBranch, unionWalk, and at the public level union_, unions and mconcat. Most of them take a HashMap<K, V>, an Entries<K, V> or a Children<K, V>. For a call like that, argument-dependent lookup also searches the namespaces tied to K and V, and for mconcat(std::vector<...>) and the initializer_list form of unions it searches std as well.

That is the cause. If a user's key type lives in a namespace with a loosely constrained function named union_, mconcat, mappend or kindOf, that function joins overload resolution next to ours. A template taking const T& and const U& can beat ours or tie with it. The result is a silent change of behaviour or an ambiguity error deep inside the walk. Explicit template arguments do not protect us either. Since C++20, unionWalk<K, V>(p, ...) and unions<...>(maps) still go through ADL. With a Haskell-flavoured API that already has hs::Lazy and hs::NonEmpty, users defining their own mappend or mconcat is a realistic risk.

The fix I want is to write internal:: in front of every such call so that ADL is switched off. The sibling files for insert, intersection and deletion open vantrel::internal, and this file probably does too, so internal:: resolves to the enclosing namespace and the normal unqualified lookup that found these helpers still finds them. Parenthesising the callee would also stop ADL, but it reads badly. Adding constraints to our own overloads would not help, because the risk lies in the user's overloads. Explicit qualification is the one form that covers every call the same way. The other files in the project get the same treatment so the convention holds everywhere.

Not everything needs the qualifier. nextShift, index, mask and sparseIndex take integers and bitmaps, so ADL adds nothing to them and they can stay as they are. Member calls such as p.combine, p.snoc, p.sideHash and p.unmatched go through the policy object and are unaffected. hs::deferCall and hs::deferCallWith are already qualified. In UnionCombine, sideHash and snoc call wordOf and updateOrSnocWithKey from inside a struct. Those need the qualifier too, or a user's wordOf could come in through K.

unionWalk is declared before unionSameHash and the branch helpers and defined after them. Qualified lookup of a template name inside a template still resolves to the set declared at that point, and the forward declaration already exists, so the mutual recursion keeps working. The behaviour of the union functions does not change: the same nodes, the same keep-left choice for equal keys, the same deferred combine.

A test should define a key type, and separately a value type, in a namespace of its own. That namespace should declare greedy templates named union_, unions, mconcat, mappend, kindOf, wordOf and unionWalk, each accepting anything and failing loudly or returning a sentinel. The test then calls union_, unionWith, unionWithKey, unions (both the range and initializer_list forms), mappend, sconcat and mconcat on maps of those types. It should check that everything compiles, that the results match the expected contents, that the left value wins under union_, and that the combine function is applied for shared keys. Colliding hashes should be included so that unionSameHash and the collision helpers are reached.